A report sheet can name a sketch image, which is read from beside the sheet and refused above 16 MB. Today the size is checked on one look at the file and the bytes are read in a separate step. If the file changes in between, the limit is not applied to what is actually read, and it may be read whole. Read failures also report a vague "cannot be read". I want the limit to hold on the bytes themselves, and file errors reported the same way as for the program's other input files.

Right now the sketch loader in `Reader` joins the file name onto the sheet's folder. It calls `fs::status` and sorts out three cases: missing, a status error, or not a regular file. It then calls `fs::file_size` and, only if that is at most `kSketchMaxBytes`, pulls the whole file through an `ifstream` into an `ostringstream`. The bound therefore trusts a size taken before the open. A file that grows or is swapped between the two steps is read in full, past the limit. A stream failure only yields "cannot be read", with no reason. The data-file code elsewhere has the same pattern, and it is moving to one shared helper, `read_regular_file`, which opens, checks, and reads up to a bound in a single pass.

So I call that helper here with `kSketchMaxBytes` and map its outcome onto the existing messages. `too_large` keeps the "is larger than 16 MB" text and is checked first. `cannot_open` with `ENOENT` stays "no such file". `not_a_file` stays "not a file". `no_memory` gets its own words. Anything else falls back to `std::strerror(r.err)`, which replaces both the filesystem error text and the vague stream message. I keep the `std::filesystem` path join, because the sketch is resolved relative to the sheet's folder. `<fstream>` and `<sstream>` go, and `<cerrno>` and `<cstring>` come in. I use the shared helper here rather than rolling a second bounded reader, so that sketches and data files refuse things the same way.

Tests should pin down the following. A missing sketch still says "no such file", and a folder says "not a file". A file of exactly `kSketchMaxBytes` is accepted, and one byte more is refused with the 16 MB message. A readable but non-image file still reaches `image_type` and gets the PNG/JPEG/SVG refusal.